Everything shared by the dialogs currently sits in the `shell` namespace, mixed in with the main window and login. That covers the services bundle, the run state, the help-page opener and the generic button and modal helpers. Dialogs that are not part of the shell still have to reach into `shell` for these basics.

The wanted outcome is that reusable widget plumbing and application-level state and help each live under their own clear namespace. The dialogs should use those, so the layering is honest and the pieces can be reused without depending on the shell.

Today the evaluation settings dialog takes a `shell::Services&` and a `const shell::RunState&`. It builds its button row with `shell::okCancelButtonRow`, whose help callback calls `shell::openHelpPage` with `shell::helppage::kEvaluationSettings`. Its `run` goes through `shell::choiceOf` on `m_services.modals`. None of that is really shell-specific. The button row, `choiceOf`, `dialogButton` and the services struct are generic widget helpers. `RunState` and the help pages are application concerns. The split I'm making is `widgets::` for the UI helpers and `Services`, and `app::` for `RunState`, `openHelpPage` and the `helppage` constants.

The edit here is purely a qualification change. The dialog's behaviour, object names, texts and the help page it opens stay the same. The same rewrite has to land in the header for this dialog and in every other consumer. That includes the new-dictionary dialog, the settings-set chooser and the password dialog with its free functions. It also includes `MainWindow` and `LoginDialog`, which stay in `shell` but lose their unqualified access, so those now need explicit `widgets::` and `app::` prefixes too. I also need to check that the definitions themselves move into the new namespaces, and that no leftover `shell::` references remain. There is no new logic to test. The existing dialog tests should still find the widgets by object name and open the right help page, and a clean build is the main check.